The quiz's answer text is built in a heap-allocated string. It only avoids reallocation because of a hand-picked reserve size of 2048 bytes, which nothing checks. The answer buffer should have a fixed size worked out from the longest possible answer. Appending must never write past its end, and a test should prove the longest answer fits.

Today QuizLogic keeps m_strAnswer as a std::string and reserves 2048 bytes in the constructor. A comment claims nine lines naming every pattern stay below that. Answer() formats each wait prefix into a char[16] with snprintf. Both numbers are guesses. If the pattern names grow, the reserve silently stops holding, and nothing ties 16 to the "  [%d]   " format. I want m_strAnswer to be a fixed-capacity text whose size is computed at compile time from the header length and the prefix length. That needs kAnswerHeader and a kWaitPrefixLength of 8 (one digit, 1 to 9) in the header. I'll make kAnswerHeader a string_view, and kNoPattern and kQuestionText become string_views too. The prefix buffer becomes kWaitPrefixLength + 1.

answerText() then returns a string_view, so callers that compare against std::string have to wrap it. The test should assign the header plus nine lines, each naming every entry in PatternTable, and check that the whole text survives. It should then append one more character and check that the text is unchanged, so an overflow is dropped rather than written past the end.